The tests call their comparison baseline "the literal algorithm". That phrase is unclear and hints at a spec the test code doesn't actually follow. I want the random-binary-matrix test's name and comment to describe the baseline as a plain list version instead. It should read the same way as the renamed p-value tests.

The random-binary-matrix test is named DealingAndReductionFollowTheLiteralAlgorithm. Its comment says the same random values give the same matrices as "the literal algorithm", with lists kept by vector erase and push_back. What it really checks is agreement with a straightforward list-based version fed the same random draws. In the p-value tests the same wording is being replaced: the Literal struct becomes Plain, literalPValue becomes plainPValue, and the header points to the reference version in tests/core/reference.h. If this test keeps "literal", the two files use different names for the same idea.

I'm renaming the test to DealingAndReductionMatchThePlainListVersion and rewording the first comment line. The rest of the comment about margins and edge cases stays as it is. No behavior changes: the seed, the sample count and the assertions stay the same. If anything filters tests by the old name, it probably needs a look, and I should grep for any other leftover "literal" wording.